The main window has two accessors that return the same session-owned data sets. `dataSets()` is the non-const override required by the command context. `sets()` is a private const duplicate that exists only so const members such as `MarkedDefects` can reach the queries. The two names for one thing confuse readers and let the interface claim a mutability it does not need. The window should expose a single const accessor for the session's tables, everywhere, including in the command context interface. Behaviour must stay the same.

Today TMainForm defines `dataSets()` as a non-const override of the CommandContext pure virtual. It also defines a private `sets() const`. Both return `session_.dataSets()`, and the header comment on `sets()` notes that the session outlives the window. Every internal call site in the window uses `sets()`: the title-click sort handlers, `MarkedDefects`, `ReadGridReleaseLists`, FormCreate, SetDefaults, the search code, the release tree code and others. Const members like `MarkedDefects` cannot call the non-const `dataSets()`, and that is probably why `sets()` appeared.

I see two options. One is to keep both functions and have one forward to the other. The other is to make the interface method itself const. Because the data sets belong to the session and not to the window, returning a mutable reference from a const method is honest: the window's own state is untouched. So I make `CommandContext::dataSets()` const, update the comment to say the session owns the tables, and mark the override in TMainForm const. Then I delete `sets()` and rename every call to `dataSets()`. Keeping a forwarding alias would only keep the duplication.

Anything else that implements CommandContext, such as test doubles or other windows, will stop compiling until its override gains `const`, so those still need a look. Callers only gain permission, because a const method can be called on non-const objects, so no call site breaks. There is no behavioural change, and the existing tests should pass untouched. At most, a compile-level check that `dataSets()` works through a const CommandContext reference pins the new signature.